The frame benchmarks only measure the busy-screen cartridge, with every frame drawn and with one frame in three. They do not cover a cartridge whose processor spends the frame idling in a JMP onto itself. That is the case that counting off wait loops across slices is meant to speed up, so its effect cannot be measured today. I want a whole-frame benchmark of the sprite test cartridge with every frame drawn, reported alongside the existing ones and skipped cleanly when the cartridge is not built.

Right now TFrameBench's constructor takes only a frame rate and always loads PIXTOR_BUSY_IMAGE. BmFrame builds it from state.range(0), runs ten frames to get past set-up, then times whole CPU->Run calls and reports a frames/s rate. The interpreter is gaining counting-off for a JMP onto itself and carrying a noted wait loop from slice to slice. The busy cartridge probably rarely idles like that, so these benchmarks barely touch the new path. A cartridge that idles is needed, and the sprite test cartridge's processor does exactly this.

The cleanest approach is to give the bench a cartridge image as well as a frame rate. I would move BmFrame's body into a shared RunFrames(state, Image, FrameRate). BmFrame stays registered with Arg(1) and Arg(3), and a new BmIdleFrame runs PIXTOR_IDLE_IMAGE at divisor 1. I considered adding a second range argument that picks the image, but that would mix two unrelated parameters and make the benchmark names harder to read. The skip message can no longer say "busy cartridge", so it becomes "cartridge not built". The constructor stops being explicit because it now takes two arguments. The header comment needs to mention the second cartridge.

Elsewhere, the build has to define PIXTOR_IDLE_IMAGE the way it defines PIXTOR_BUSY_IMAGE, and I still need to check how that define is set. A benchmark pins nothing down, so correctness belongs to the path tests: for the JMP-onto-itself loop, the Direct and Slots runs should match on state, on trace and on the budget seen at every line event.